Today the block array can remove an element that collates equal to a probe only when it also has the same first word as the probe. That identity test is built in. Callers that hold a sorted list of records, such as the entry list behind the index, need two more things. They need to remove the equal-collating element that passes some other test of their own choosing. They also need to ask, without removing anything, whether such an element exists. The search has to find the same element the current removal finds, across block boundaries, and the existing first-word removal must behave exactly as it does now.

Today `removeMatching` does all the work in one pass. It finds the target block, runs `searchBlock` to land on slot `m`, and checks whether that slot collates equal and has the probe's `firstWord`. If not, it walks backwards through the equal neighbours, crossing into earlier blocks through each block's `first` and `end`, and then walks forwards from `m + 1`. It calls `removeAt` on the first element whose first word matches. The comparison against `firstWord` is written inline in three places, and so is the call to `removeAt`. That means the walk can neither take a different test nor report a hit without mutating the array.

I want to split it into three layers. A const search, `findMatching`, takes a match predicate and reports the block and slot through out-parameters. `removeMatchingIf` calls the search and then `removeAt`. `removeMatching` stays as a thin wrapper: it captures `order.firstWord(probe)` once and passes a lambda comparing each element's first word to it. That keeps the search order unchanged: the met slot first, then backwards, then forwards. So the existing callers see the same element removed as before.

I could have copied the walk into a new removal with a predicate and a separate contains routine. That would triple the tricky cross-block index arithmetic. Another option is a search that returns the element itself. But removal needs the position, so returning the block index and slot is the natural seam. The local loop variable is currently named `bi`. It clashes with the new out-parameter, so I rename the loop variable to `b` and keep `bi` and `slot` as the output names.

Edge cases need care. On an empty array the function must still return false before touching `dir_`. When `targetBlock` is negative the search still falls back to the last block. The backwards walk stops at block 0 or at the first element that does not collate equal. The forwards walk stops at `count_`. The predicate is only tried on elements that collate equal, so a neighbour that shares the first word but differs in collation, such as another hard link of the same file, is still skipped. `findMatching` has to be const, and it takes the predicate by forwarding reference, which accepts lambdas. The caller's predicate is passed on as an lvalue, which is fine.

Beyond this file, `EntryList` should gain a `removeMatchingIf` that decrements its item count on success, and a `containsMatching` that calls `findMatching` with local block and slot variables and throws them away. Tests should check several things. `removeMatching` still removes the same element for runs of equal keys that cross block boundaries. A predicate that matches only an element before `m`, or only one after it, is found. An equal run with no match returns false and leaves the array and count untouched. The contains query never changes the item count.